When copying, the check that refuses to overwrite files belonging to the program's own folder recomputes the folder's status for every file. That is wasteful in large runs, and it ignores whether the target file already exists. The per-folder judgement should be computed once per run and reused, with the check also aware of whether the destination is new.

Right now, in the non-staging branch of CopyRun::copy, ownsFile(targetPath) is called with only the path. That call probably works out again, for every file, whether the target's folder belongs to the program. In a large copy many targets share a handful of parent folders, so this repeats the same work. The check also cannot tell a new target from an existing one, although it has dst and could ask dst.exists().

CopyRun already caches per-folder data through traits(folder). I'll follow the same pattern: a verdict(folder) accessor backed by an m_verdicts map, filled on first lookup from m_s.folder.folderVerdict(folder) and handing out a const reference to the stored value. The call site then passes verdict(targetPath.parent_path()) and !dst.exists() to ownsFile. For this to work, ownsFile needs that overload and FolderVerdict needs to exist in ProgramFolder. The m_verdicts member also has to be declared in the header; I still need to check those. The order of the checks stays the same: the same-file test still runs before the ownership test, and the missing-source test still runs after it. A test should show that each parent folder is judged only once per run, and that owned-folder targets are still rejected with kOwnFileReason, both when the target is new and when it already exists.